When I type into a settings value box and press Ctrl+Z, I want the editor's own undo to take back the whole typed value and update the setting. Today the box may keep the key to itself instead. The class that owns undo and redo also needs a clearer name.

MainWindow creates a SettingsTools object in AddPages, wires it to the menu bar with AttachActions, and routes Command ids to it before checking its own kCommands. The object owns the tracker, the search and the context menu, and it handles undo and redo. "Tools" undersells that role. What it holds is the Edit menu's commands, so I'm renaming it SettingsCommands in its own file. The member becomes commands_, and the accessor on MainWindow becomes Settings(). Every caller has to follow: the file commands' Saved and OpenConfiguration use the tracker, and the test suite does too.

The real fix is the history keys. The value panel's text box probably handles Ctrl+Z itself, undoing one keystroke with no tracker commit behind it. In the constructor I'll have list.Panel() hand the history keys to the window with LeaveHistoryKeysToWindow(true). Whether that method already exists on the panel, or needs adding, still needs a look. The test should type "abc", press Ctrl+Z inside the box, and check that the configuration and the box are both empty and that CanUndo is false. Redo should then restore "abc".